The series view layout code is full of small pixel offsets: a +1 here, an h/4 there, "less 3 pixels" in the legend room, a one-pixel shift in the stored-subset cells. None of them says where it comes from, and the one note that exists ("below the four header lines") hides the reason for the extra pixel. Anyone touching the layout has to rediscover each offset by trial, and risks shifting graphs, legend or boxes by a pixel. Each offset should be explained where it is used, and the drawn output must stay exactly as it is.

Today seriesViewGeometry places the three graphs from t1 = a.top + 4 * h + 1, spaces them by g.gh + h, and puts textTop at t3 + g.gh + h + h / 2. It places the legend at ll = a.right - g.lw - g.mx + 1, and sizes legendRoom by keeping h + h / 4 - 3 below it. storedSubsetsBox and singlePatternBox both build box.frame as RECT{bl, bt - h / 4 + 1, bl + bw, bt + bh}, and each stored-subset cell runs from y - vg - 1 down to y + rh - 2 * vg - h. The arithmetic is right. What is missing is a statement of what each term means, and the one comment on t1 says too little to explain its + 1.

I am not changing any numbers, only documenting them. For t1, the fourth header line ends at top + 3h + h/2 + 1, because the first line takes a pixel more, and the first graph starts half a line below that. For textTop, t3 + g.gh is the third graph's bottom, h is its label line, and the h / 2 is the half-line gap after it. For ll, the frame's last column ll + lw sits mx pixels inside the outline at right + 1, which accounts for the + 1. legendRoom keeps a line and a quarter, less 3 pixels, below the legend. For the boxes, RECT's right and bottom are what Rectangle() takes, so the last drawn column is bl + bw - 1. The top is raised a quarter line less a pixel so the caption can sit across it. A cell's caption starts a pixel above the row's top gap, and its curve gets the row height less the gaps and the caption line.

The code suggests another route: pull these offsets out into named constants or small helpers. I will not do that. The expressions mix h, h / 2 and h / 4 with integer truncation, and a helper that regroups them, such as writing 3 * h / 4 instead of h / 4 + h / 2 inside a larger sum, could change rounding for some heights. Comments next to the unchanged expressions carry the explanation with no risk of moving anything. The two box functions share the same frame expression, so I put the same comment on both rather than factoring out a shared function in this step.

The edge I need to be careful with is an odd h. The comment on the fourth header line speaks of h/2, and I must word it so that it matches what the integer expression actually yields rather than an idealised half line. Likewise "a quarter line" means h / 4 truncated. I also keep the existing note that g.gh is made even so the midline lies exactly halfway. Nothing else has to change. Callers that read g.ll, g.lt, g.textTop or box.frame see the same values.

Because behaviour stays the same, the test to pin down is that the geometry and the painted pixels are identical afterwards. The existing SeriesPaint tests should pass untouched, for example the one that checks long text lines stop before g.ll. If anything, a test could assert the documented facts directly: ll + lw + mx == right + 1, and that the frame's top is h / 4 - 1 above bt. That would keep the comments honest if the numbers are ever edited.